When a Corvana run writes several layers, a layer that receives no section still ends up as an empty file, or an old file of that name stays behind. The run also reports that layer as one of its outputs. Callers that ask for it should get no file for such a layer, and the run should not name it.

Today `SeccionWriter::Commit` returns early on the .SCT path. Otherwise it finalises every entry in `capas_` into `finales` and gives each its name, so a layer with no lines becomes a real, empty file. A stale file from an earlier run is probably just overwritten by that empty one. The new section-shape mode that writes "TC" plus the chosen block is the likely case where T or C stay empty. I give `Commit` a flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, each layer whose `lineas` are empty is dropped from `capas_` before the finalising loop, and the file at its path is removed. Erasing it from `capas_` is probably what makes `Fichero` return "" for it, but I still need to confirm that `Fichero` reads `capas_`.

The removal uses an ignored `std::error_code`. If the file cannot be deleted it stays on disk, but the run no longer names it. That needs `<filesystem>`, and `std::erase_if` needs C++20. The .SCT branch returns before this, so it is untouched. The caller that should pass true, probably the `SinTaludes` path in `Leer_Seccion`, still needs wiring. Tests should pin down four things. An empty layer leaves no file. A pre-existing file of that name is removed. `Fichero` returns "" for that layer. Non-empty layers, and runs without the flag, behave as before.